The race ranking now runs after every sensor set that changes a lane, and it reads each lane's lap count, average lap and best lap every time. These reads should cost as little as possible, while every value, including the zero results without laps, stays exactly as it is.

Right now getLapCount, getAverageLapDuration and getBestLapDuration are defined out of line in the source file, so every ranking pass makes a real call per lane for each of them. getBestLapDuration also goes through getLap(m_fields.bestLapIndex) and then reads the duration from whatever that returns. I want these three to be trivial inline accessors in the header, so the compiler can fold them into the ranking loop. I do not want to count on link-time optimisation to do that.

The averages and penalties need care. getLapCount stays laps.size() minus lapPenalty, negative when the penalty is larger. The average still divides averageDurationSum by the number of stored laps, truncates, and returns 0 for an empty list. For the best lap I check bestLapIndex against the list bounds myself and return 0 when it is out of range. That covers no laps, where the index is probably negative. I should still confirm that getLap gave 0 in that case too. The out-of-line definitions have to go from the source file. Tests should pin down: 0 for best lap and average without laps, the truncated average, the best lap's duration after several laps, and a negative lap count under a heavy penalty.